When a devlink call fails, callers only get a zero back. Today nothing tells a time-out apart from a lost controller, a refusal, an unknown operation, bad arguments or a reply of the wrong shape, so applications cannot react sensibly or report useful diagnostics. Report handlers also sit in a trap: the header only forbids some calls from the reader thread, and a waiting call made there can wait on a reply that has to come through that same thread. Handles may also collide with later ones. Users need a per-handle way to ask why the last call failed, with readable text for each cause. Handlers need clear rules for what they may call. Handles and subscriptions must stay dead once closed or removed.

Today the header promises only that nonzero is success and that a null, closed or disconnected handle makes every operation fail. Inside the device, waitForReply collapses everything to a bool: done and status OK. A time-out, a vanished controller and a controller refusal all look the same to the caller. query even folds a reply of the wrong length into the same false. Callers cannot retry a time-out and give up on a lost device, because they cannot tell the two apart.

I want one cause per handle, read through devGetLastError(handle), plus devErrorText for display. Returning the cause directly would break every existing int-returning signature. An errno-style thread_local global would lose the link to the device. The implementation keeps a cause on DevDevice and sets it through settle and setError. waitForReply returns a DevError built from the reply status. A corrupt reply becomes MalformedReply and no longer pretends to be BadRequest, which is why onCommandReport now keeps the raw status byte. The op wrappers report a missing output buffer as BadRequest and a short reply as MalformedReply.

Report handlers complicate this. A handler runs on a reader thread, and if it overwrote the single cause, a program thread could read the handler's failure instead of its own. So each device holds two slots, readerError_ and callerError_, picked by a thread_local flag that the reader thread sets at startup. The same flag answers a harder question. A waiting call made on any device's reader thread may need a reply that only that thread can deliver. I can't prove a given cross-device call is safe, so every waiting call and devClose from any reader thread fail at once with kDevErrorFromHandler. Checking only the same device's reader would leave cross-device deadlocks. I document what a handler may still do: read the report, add or remove subscriptions, and query errors and drop counts. devRemoveReportHandler from a handler of the same device returns at once rather than waiting on itself. A handler removing itself gets no further call once it returns.

Handles are currently the DevDevice pointer. After a close, a new device can land at the same address, and a stale handle would then silently reach it. I change the registry to key on a counting token that is never reused. Subscriptions get the same promise, so the subscription code probably still needs a look to make sure removed ids never come back. Removing an already-removed subscription, or one belonging to another device, returns zero. The registry file also moves from the sim transport to a backend table, which is related cleanup.

Edge cases follow. devGetLastError on a null or closed handle has no device to ask, so it returns kDevErrorNoDevice. devErrorText must never return null, even for values outside the enum. A success has to reset the cause to kDevErrorNone, otherwise the documented rule that the cause tells why the last call failed becomes misleading.

Tests should cover these points. Force a time-out and a disconnect in the simulator and check that the causes differ. Check that a refused and an unknown operation map to their own causes. Check that a short reply reads as MalformedReply. Check that a waiting call from a handler fails at once with FromHandler without touching the caller's slot. Check that a handler can remove its own subscription. Check that a closed handle stays dead after a fresh open.